TRUNCATE on the position journal or the timesheet skips the row triggers, so positions lose their history and workstations never hear of the change. The server should refuse it, even to the owner, yet test fixtures still need to reset these tables before seeding.

Right now seedPositions sends one script that begins with "truncate accounts_dep.smena, accounts_dep.h_tabel, accounts_dep.norm restart identity cascade" and then inserts the Wednesday shift rows. Once the server refuses TRUNCATE on smena and h_tabel ("Журнал нельзя очистить", "Табель нельзя очистить"), that script fails on its first statement and no positions are seeded. Switching to DELETE is no good. It fires the row triggers, so seeding would write history and announcements, and it does not restart identity. The clean route is to do the reset through a test-database helper, testdb::truncate, with the same table list and the same "restart identity cascade". It probably gets past the guard in a way only the test harness can. That helper still needs a look to confirm it does, and that every other fixture that truncates these tables uses it too.

The inserts stay one exec with unchanged rows, so the statement order 7001, 7002, 7010, 7004, 7005, 7003 holds. The companion test should fix the refusal text for a direct truncate, for a multi-table truncate, for one that reaches the journal through the oper cascade, and for the timesheet. It should check that the smena, h_tabel and smena_log counts do not change, and that a plain user is refused as well.